Reflective surfaces cannot find the right cube maps, because the cube-map search's environment name is never set from the loaders. It should become the track's name while a level loads and "fe" in the front end. Names are kept to 31 characters, and a null name leaves it empty.

wsCubeMapSource already holds a static environmentName string that the cube-map search reads, but nothing in the loaders fills it. So the reflective shaders look up with whatever is left in it, probably empty. The graphics device is the natural owner, because gaLevelEnvironment::loadTrack and gaLoaderFE::load only talk to the abstract elGraphicsDevice. I give that interface a virtual setter with an empty default, so fake devices in other tests keep working. The Windows device then overrides it and writes the static. Poking wsCubeMapSource from game code would couple the game to one platform's shader internals. loadTrack passes trackName; the front end passes "fe" once its load finishes.

The name is meant to behave like a 32-character text, so anything longer is cut at 31 characters. A null pointer must not reach strlen, so it becomes an empty string, the same as "". The write happens on the game thread, which is also where the search runs. The device test should pin down a short name, "fe", a 36-character name cut to its first 31, null, and empty. The loader tests' fakes need the override too, so they can check that "fe" and "tst_e1" arrive.